When a frozen application is reported, the screenshot attached to the report always captures more than the window that hung. Users want the option to capture only the active window, so reports are more focused. The frozen-application report also needs its own message text to identify it.

This header holds bit masks and text indices for report options. SendOptions currently defines kSendOptionsProgress at bit 0 and kSendOptionsScreenshot at bit 4. There is no bit that narrows the screenshot to the active window. The text indices stop at kText155OverrunLeak, so nothing refers to a frozen-application message. I'm adding a SendOptions flag at bit 5, typed std::uint16_t like its neighbours. Bit 5 sits next to the screenshot bit and does not collide with the bits defined here, but I still need to check that nothing else in the project uses bit 5 of that field. I'm also adding text index 156 after 155.

A separate option bit is better than reusing the screenshot bit with a different meaning, because existing configurations keep their behaviour. Index 156 must exist in the text tables the project loads, so the string resources probably need an entry too. The code that takes the screenshot and builds the freeze report also has to read the new bit and index. Tests should pin the bit value to 1u << 5 and the index to 156. They should also check that setting the flag without the screenshot bit does not produce a screenshot, which is probably the intended behaviour.